The check for an already running player window uses a program name that the framework works out on its own, while the window marks itself with the name from the program's own paths. If the two differ, a file meant for the running window opens in a new window instead. Both sides should use the same name.

Today CWinApp::Run splits m_strProgramPath with SplitPath and NoLeadBytes, keeps the result in m_strExeName, and points m_pszExeName at it. If m_pszAppName is empty, it also sets m_pszAppName to that name. InitInstance passes m_pszExeName to ActivateRunningInstance and to HandFileToRunningInstance. The running window, however, sets its mark from paths.exeName. That is a second place where the name is worked out, and nothing ties the two together. I could have the window read the framework's field instead. But the window already depends on paths, so I use paths.exeName in both calls. I also drop m_pszExeName, m_strExeName and the path.h include from the framework, so only one source of the name remains.

Removing that code also removes the fallback that filled in m_pszAppName. The program now has to set the title itself, and I need to check where it does so. If nothing sets it, the framework's message boxes get an empty title. Any other code that still reads m_pszExeName will stop compiling, and each of those places needs to switch to paths. A test should start a second instance while one is running, for example with a file argument, and confirm that the first window is found. It should also confirm that the name passed to ActivateRunningInstance and HandFileToRunningInstance matches the mark the window sets, including for a program path with non-ASCII characters.